The SQL that unpacks stored JSON arrays into table columns builds a path string such as '$[3]' for each element. This happens when loading settings, when loading archives, and in the per-subject source expressions. The goal is to read array elements by plain integer index so the generated queries are simpler and shorter.

Right now LoadSettings builds one json_extract(value, '$[i]') per settings column. LoadArchive builds json_extract(任课教师, '$[j]') for the teacher columns and json_extract(分数, '$[j]') for the score columns. The per-subject helper in the other source file does the same for archived exams. Each of these formats a JSONPath string from the loop counter even though all we want is element i of an array. SQLite's ->> operator takes an integer on its right and treats it as an array index. So "value ->> i" needs no path text. It also returns an SQL value, not JSON, which matches what json_extract gives for scalar elements.

Switching to ->> is the smallest change and keeps every call site's shape. I'll add a comment in PerSubject noting that the integer means an index. One thing to check is that the SQLite we link is new enough to support ->>. The other is that every element is a scalar, because for a nested array or object ->> may not return exactly what json_extract did. A test should load settings and an archive with several subjects, then check that each column, including teacher names with non-ASCII text, gets the same value as before.